Decoding MDEC movie frames is slow because the bitstream reader pulls one bit at a time and AC codes are resolved bit by bit. Decoding should be faster while producing exactly the same output, including for blocks whose transform arithmetic wraps in 32 bits.

Today the reader keeps only a bit position, and each read goes through peekBit, which reassembles a little-endian 16-bit word and extracts one bit. AC codes are walked by counting leading zeros and then reading suffix bits. Every coefficient therefore costs many small reads. I want a 64-bit cache, most significant bit first, refilled a 16-bit word at a time, with zero words supplied past the data. With that, one 12-bit peek can resolve nearly every code, including the end of block and the escape prefix. The per-zero tables should store a code's full length, so the reader advances in one step. The overrun flag has to keep its meaning even though the cache reads zeros past the end, so I have to compare pos against sizeBits.

Because the transform also gains column-mask skipping, its header needs to promise results identical to the full transform in 32-bit two's-complement arithmetic. Tests should compare it against a standalone reference that wraps every intermediate value, using large blocks that overflow and a range of masks, and they should check that AC decoding still matches, including when codes run past the end of the data.